Two places in TFMain, the startup path (payOwedOutputs) and the immediate path (payOwedNow), each repeat the same steps to write the files the log still owes. Anything that needs to pay owed files and see what failed has to copy them a third time. I want one shared place for this, so both paths stay in step.

Today payOwedOutputs and payOwedNow each call connectSaveHooks, return early when there is no writer_, call syncSession, and then call writer_->payOwed with the session, outputSettings() and a notices list. They differ only in what they do with the failures and notices afterwards. Startup appends them to startupWarnings_, while the immediate path passes them to reportOnce, the failures with the heading "Не вдалося оновити файли журналу:". I will move the common part into a private member that returns the failure list and fills the caller's notices. With no writer_, it returns an empty list, so both callers report nothing, the same as before. I will declare it in the header next to connectSaveHooks and syncSession.

I am not folding the reporting into the shared member, because the two callers handle results differently. The tests I would probably rely on are the ones that correct the own locator with Alt+H. They should check that the EDI files written afterwards carry the new locator as PWWLo and match a log saved fresh with the corrected station.